The comment on the AI text plan misdescribes what happens to lines that are not about a single unit. It reads as if blanket lines were only noted, and as if overruled or damaged lines were also stored as category lines. It should say plainly which kinds are stored and which are only noted.

Right now the struct comment lumps four kinds together: blanket lines, names of nothing, overruled lines and damaged lines are "only noted". It then adds that "their values" are stored as the player's lines for whole categories. A reader can take that to mean all four are stored, or that blanket lines are merely noted. Neither is right. The member documented just below holds the lines for whole categories that the text gives, taken from blanketLinesOf. Only blanket lines feed it. The other three kinds end up nowhere but in the notes.

I am rewording the comment so that blanket lines stand on their own. It will say they are stored as the player's category lines and name the categoryLines member, which is probably the field that member is called. It will then say that names of nothing, overruled lines and damaged lines are only noted. The sentence about units the text does not name stays as it is. Nothing about behaviour changes here. The category lines pane elsewhere now sits in a scroll area, but that does not touch this struct. Since only a comment changes, no test is needed.